The code that builds the form and works with the figure reaches its elements by bare array indices. Examples are Label2[3], Label3[2], Image1[0], Line1[4] and Option1[0]. Which point, letter, line or pen each number means is recorded only in comments on the Form1 members. The same slots are used in the constructor, in the reset and visibility logic, in the board snapshot and in the stacking order. A reader has to decode every index by hand, and one typo would quietly touch the wrong element. Each role should read by name in every place, and the compiler should check that each named role fits inside its array.

The Form1 constructor selects Option1[0] as the starting pen. It builds the point labels with literal slots: Ａ, Ｂ, Ｃ, Ａ', Ｂ', Ｃ' go in Label2[0..5], and Ｇ, Ｄ, Ｅ, Ｆ go in Label3[1..4]. Label3[0] is never filled here, which is easy to miss. The letters ℓ, m, p, q, r go in Image1[0..4]. The reset code, the copy-label visibility code, the board snapshot and the front-to-back stacking table repeat the same numbers. Line1[3] and Line1[4] are ℓ and m, and Line2[0] is the copy that can slide. The only key to these numbers is a comment on the members, so nothing ties a use site to its meaning.

I'll add a header of named role indices. It will hold the parallels, the transversals, the copy and the two prolongations, the points A through G, the letters, and the pen options such as kThinRedPen and kThickEraser. Form1 and the stacking table will include it. An enum class would force casts at every ControlArray subscript. Plain integer constants keep the subscripts as they are, and expressions like kPointD + i in the board snapshot still work. The constructor swaps every literal for its role name and changes no coordinate, colour or caption. The loop that fills Option1[i] and Option1[i + 4] stays as plain arithmetic, because there the index is a position, not a role. Each constant must equal the number it replaces. In particular kPointG has to be 1, not 0, and kPointD must start at 2.

Other places need the same treatment. These are the rows in applyCopyLabelVisibility, the parallels table and the place() calls in ResetFigure, and Board::of. QBColor codes that carry a meaning there get names too, such as kCopyColour, kHeldColour and the pen colours. Integer flags like memoMode and penDown become bools, and dragMode becomes DragMode::None, so those fields read as what they are. For the stacking table I'll name only the entries that have a clear role. The Line3 arrowheads, the Line4 entries and Shape1 keep their numbers.

To catch a bad constant at compile time, Form1 gets static_asserts. They check that the first and last named role of each array is inside that array's bounds. This relies on ControlArray offering a constexpr contains, which I still need to confirm or add. The behaviour should come out identical. A test should build a Form1 and check that the right option is selected, that each label's caption and colour sit in the expected slot, and that stacking order and the reset layout match what they were before.